When this source is compiled together with other binding files in a single translation unit (a unity or jumbo build), its file-local helpers and constants can clash with same-named ones elsewhere. The scene program bindings should build in that setup without changing the Python-facing API.

All helpers here, such as the signal and sequence handlers, `text_list` uses and the `kDefineSignal`-style constants, live in an anonymous namespace. That keeps them local to a normal translation unit. When several .cpp files are merged into one, though, their anonymous namespaces become one namespace, so any shared name like `define_signal` or a `k...` constant is probably redefined. I could rename every helper with a prefix or drop this file from unity builds. Both are clumsier than nesting the existing anonymous namespace inside a named one that is unique to this file, which leaves every identifier untouched.

`add_scene_program_methods` sits outside that namespace and names the helpers as template arguments to `c.method<...>` and `property<...>`. I'll add a `using namespace` directive inside that function only, so lookup still works without leaking the names file-wide. Other binding files probably need the same treatment. To check it, a unity build should compile, and the scene class should still expose the same methods and the `signals` property.